A held file that is newly created, or that is rewritten through RewriteHeldFile, can be lost or left with old contents after a power cut. The file's name may never have reached the device. Once creation or a rewrite reports success, the file and its new contents should survive a crash, on POSIX as on Windows.

On POSIX, CreateHeldFile opens the path with O_CREAT | O_EXCL, takes an exclusive lock and hands the descriptor back. Nothing flushes the folder, so the new directory entry may still sit only in the page cache. RewriteHeldFile writes the bytes, loops ftruncate past EINTR and returns true, with no fsync at all. "Success" therefore only means the data reached the cache. I use the folder-flush helper, SyncFolderOf, that this same durability work brings in for ReplaceFile and PlacePendingFile.

When a file is freshly made, I flush its folder right after the lock succeeds, and fail the create if that flush fails. I don't fsync the file itself there, because it is still empty. RewriteHeldFile then ends with fsync(fd) and returns its result, so each caller's write is made durable once. An existing file that is reopened needs no folder flush, since its name is already durable. Windows gets the matching FlushFileBuffers. Tests can check that create and rewrite still succeed, but a power cut itself is hard to pin down.